The command string in the MeterTour test that runs umbrascope in headless mode is wrapped where the line length ran out, not at its argument boundaries. This makes the flags hard to scan. It should be reflowed so that the `--magnetometer`, `--script` and output-redirect pieces are easy to read. The command it builds must not change.

The test assembles a shell command in `cmd` by concatenating UMBRASCOPE_BIN with flags: `--headless`, `--clock manual`, `--audio null`, `--home`, `--shots`, `--magnetometer 'replay:…'` and `--script`. It then redirects output into out.txt under the home path with 2>&1. The current wrapping splits `--magnetometer 'replay:` from its csv path. It also splits the out.txt path expression off from its closing quote. So a reader has to stitch the quoting back together across lines. This is a formatting concern only. Probably the project's formatter produces the rebalanced layout, with line breaks before `"' --magnetometer` and before the out.txt path expression.

I keep every string literal and operand in the same order, with the same quotes and spaces. The resulting command text must stay byte-for-byte the same. I only re-break the lines. Checking the quote pairing around `--shots`, `replay:` and the redirect matters most. A misplaced `'` would silently break the shell invocation. No other code needs to change. The existing assertions on `rc` and the captured output already cover whether the command still runs correctly.